The ground-map test helper keeps its ground elements XML fixture under a generic name, `kGroundElementsXml`, inside `CityCore::test`. That name can easily collide with, or be confused for, other ground-element test data. It should be renamed so it is clearly this rig's fixture.

The helper holds its ground elements XML in `kGroundElementsXml`, an anonymous-namespace constant inside `CityCore::test`. `WriteGroundMapData` writes it to data/xml/ground_elements.xml next to the framework, project and ground map files. Ground tests are growing: cases now check that counts such as Frames, Width and Height are range-checked when this file is read. As that grows, such a generic name probably risks a clash. That could happen if sources are ever compiled together, or if shared test code declares the same name in `CityCore::test`. It also reads as if it were the canonical ground elements data rather than the fixture this rig writes.

I'll rename it to `kRigGroundElementsXml` and update its one use in `WriteGroundMapData`. The XML content stays as it is, so the rig still loads the same grass, sand and two-frame sea elements. No behaviour changes, so no new test is needed. The existing tests that use the rig should simply keep building and passing. I still need to check that no other reference to the old name remains.